The StrokeBuilder constructor works out how many segments a polyline has with a nested conditional expression inside its member initializer list. It is hard to read, and the rule it encodes is not written down anywhere. That rule is: no segments under two points, one segment per point for a closed ring of three or more points, and otherwise one fewer than the points. I want the rule stated once, readably, with a comment. The reach comment on the members should also read more clearly. Behaviour must not change.

Right now segments_ is set in the initializer list by a chained ternary. It gives 0 when count_ is under 2, count_ when the polyline is closed and count_ is over 2, and count_ minus 1 otherwise. It works, but it is squeezed between a dozen other initializers, and clang-format spreads it over three aligned lines that are easy to misread. The rule is a fact about polylines in general, not about this builder's state. So I am pulling it into a small static helper, segmentsOf(count, closed), placed next to nextOf. There it sits with a two-line comment: a closed polyline of three points or more has as many segments as points.

Making it static, rather than a member that reads count_, keeps it free of initialization-order worries. It only needs the two arguments, which are already available in the initializer list. I keep the exact comparisons so behaviour does not move. A closed two-point polyline still counts as open, giving one segment, which matches capped_ being true for count_ <= 2. Zero or one point still gives zero, and the count - 1 branch is never reached with count 0, so it cannot underflow.

While I am here, I reword the bandReach_/cornerReach_ comment so "a hair" reads "a hair to spare" and the join's clause ends in "reach". The initializer list then fits on fewer lines. There is no other caller to update. A test should pin segment counts for 0, 1 and 2 points both open and closed, and for 3 points open (2) versus closed (3).